The file header and table I/O code reports failures with bare negative numbers such as -1101, -13, -100 and -12. A reader cannot tell what each call means without looking it up elsewhere. The same codes are already used by callers and users through the library's public header, so the two can silently drift apart. I want every error this code reports to use the named error codes from the public header, with the numeric values left exactly as they are today. That keeps the code readable and ties it to one source of truth.

Today the header writer and reader, the record-table writer and reader, the index-vector transfers and the data-index transfers all return through `report` with literal integers. The meanings are only implicit. One comment says "too short to hold a header" next to -100, and the surrounding code hints at the rest: a failed allocation before the header write gives -1101, a failed allocation before the header read gives -1111, and a short write gives -13. Short reads give -14, an offset that is negative or out of range gives -12, and a missing place for the indexed data types gives -55. Nothing ties these numbers to the error constants that users of the library check against.

The need is readability, and one place to define the codes. The public header, which I take to be recbase.h, is the obvious home because callers already match on it. So I include recbase.h and swap each literal for its DB_ERR_ name. Those names are DB_ERR_HEADER_WRITE_ALLOC, DB_ERR_HEADER_READ_ALLOC, DB_ERR_INCOMPLETE_FILE, DB_ERR_WRITE, DB_ERR_READ, DB_ERR_SEEK and DB_ERR_NO_INDDATATYPES_PLACE. I could add a private enum or local constexpr values in this file, the way the create/open code keeps kCreateAllocStream and kOpenAllocStream. But that would make a second definition that could drift from the public one. Even in that create/open code, the right move is to point those local constants at the public names rather than keep raw numbers.

The key constraint is that no value changes. Each name must expand to exactly the number it replaces, or callers and logs that compare codes will see a different error. I still need to check recbase.h to confirm that DB_ERR_INCOMPLETE_FILE is -100, DB_ERR_SEEK is -12, DB_ERR_WRITE is -13 and DB_ERR_READ is -14. The remaining names must also map to -1101, -1111 and -55.

-100 is the one to watch. Here it covers two different things: a header read that returns too few bytes, and counts or lengths that are negative or larger than the allocated capacity. Using the single name DB_ERR_INCOMPLETE_FILE for all of them keeps today's behaviour. I will not split these into separate codes in this step, because that would change what callers observe.

Nothing else about control flow changes. The order of checks stays the same, the `enter("dbCopyToFile"/"dbCopyFromFile", ...)` calls that retarget logging stay where they are, and the heap_free before returning the short-header error stays put. This file should not be the only one touched. The growth code, the block cache and the create/open path also report bare literal codes and should move to DB_ERR_ names at the same time, so no raw codes remain to confuse the next reader. The cache's `create_slots` returns -1003 and -1004 directly without `report`. Those become DB_ERR_INIT_ALLOC_BUFFER_TABLE and DB_ERR_INIT_ALLOC_CASHCTRL, and they should keep bypassing `report`.

For tests, the main point is that return values stay identical. One case truncates a file below sizeof(FileDef) and expects -100 from the header read. Another sets a table count above its allocation and expects -100. Another uses a negative table offset and expects -12. Another calls the index-vector reader with needs_place set and a negative offset and expects -55. A static_assert comparing each DB_ERR_ name against its old number would catch any mismatch in the header at compile time.